The settings window's count of discs needed for pending files does not agree with what archiving actually produces. Files too large for any disc are skipped when archiving, and each disc keeps room for its own file system. The estimate should match the real disc count.

Today the estimate comes from DiscsNeeded applied to the pending list's total bytes. That total includes files so large that the packing skips them, so the count can come out high. It also ignores that an empty disc keeps some space for its own file system. I want a list-aware count that adds up only the files a disc can take. Files at or above the capacity minus that reserve get left out, and the sum still goes through DiscsNeeded, so the "at least 1" rule holds. The reserve has to match what the packing counts. I should probably check the packing code for the same figure rather than trust my constant. I'm adding a locked BytesBelow sum to PendingList instead of copying the files out. A capacity no bigger than the reserve gives a limit of zero, so no file counts.

The test belongs in the packing test. That test already builds cases with list order and files that never fit. After archiving, I fill a pending list from Latest() and check that DiscsNeededFor at the case's capacity equals the number of discs the packing actually made. That pins the estimate to real behaviour, skipped files included. A sum of bytes can still differ from first-fit packing in other cases, so this only holds for these cases.